The switch commands (job mode, keyboard lock, clearing all messages, setting the access code) give nothing back to the caller. The only way to learn how one went is to read shared poll state afterwards. Each command should hand back its outcome directly, as the other command groups are being changed to do.

Right now SetJobing, KeyBoard and ClearAllMessages each build a one-byte payload and call RunSingleExchange, then throw away its result. SetCode runs ExchangeWithRetries, waits three seconds unless the result is cePortTransmitter, and calls ReportResult without passing the value on. A caller has to read PollStatus to find out what happened. The time, message, table, download and program-transfer groups are all moving to returning ClockError, so this header should match them. I am changing the four declarations to return ClockError and including core/ClockError.h directly rather than counting on CommandContext.h to bring it in.

The implementations just return what RunSingleExchange and ReportResult already give back. This assumes both return ClockError, which I still need to check. SetCode's request also moves to building into ctx_.exchange.Request(). Callers that ignore the return value still compile. Tests should pin that each command returns ceOK on a good exchange. They should also pin that a failing exchange returns its error, including SetCode when the port fails with cePortTransmitter.